The date fields in the journal window, the "from" date and its companions, do not accept a date typed the way people normally write it. Typing "7/11/2026" or "9/12/2026", with a single-digit day, goes wrong: the field treats the slash after the lone day digit as the end of the date and the rest is lost. Users should be able to type a day with one or two digits, and the same for the month, and get the right date. The field should still display it as dd/MM/yyyy, for example "07/11/2026", and the calendar popup should keep working.

Right now `dateEdit` builds a plain `QDateEdit` with display format "dd/MM/yyyy" and a calendar popup. QDateEdit reads typed input section by section against that format. When the user types "7" and then "/", it takes the separator as the end of the day section in a way that breaks the rest of the entry, so "7/11/2026" does not become 7 November 2026. The cause is the sectioned editing itself, not the display format. I want to keep "dd/MM/yyyy" for display, so changing the format is not the fix.

I plan to subclass QDateEdit inside the anonymous namespace and make `dateEdit` construct the subclass. The function's return type stays `QDateEdit *`, so callers do not change. In `keyPressEvent`, a single digit or "/" skips QDateEdit's section handling and goes to `QAbstractSpinBox::keyPressEvent`, which edits the line edit text directly. The first such key selects all the text, so a new date replaces the old one instead of mixing with it. Any other key, such as arrows, Return or Tab, still goes through `QDateEdit::keyPressEvent`. A `m_typing` flag records that free typing is in progress. It is cleared on `editingFinished` and on focus out.

`validate` has to accept what the user types while they are typing. If the text parses with "d/M/yyyy", it is Acceptable when it lies within `minimumDate()`..`maximumDate()` and Invalid when it does not. While `m_typing` is set, partial input that matches up to two digits, a slash, up to two digits, a slash, and up to four digits is Intermediate. Everything else falls back to `QDateEdit::validate`, so normal editing stays as it was. `dateTimeFromText` uses the same "d/M/yyyy" parse and falls back to the base class. Because "d" and "M" also accept two digits, "09/12/2026" still parses. Once editing finishes, QDateEdit shows the value again in its own "dd/MM/yyyy" format.

The test should click into the `from` field, type "7/11/2026" and press Return. It should then check that `date()` is 7 November 2026 and that `text()` reads "07/11/2026", which shows that the value is accepted and displayed with zero padding. The test file needs to include QDateEdit for this.